When the timeline's date window saves an activity's planned and actual dates and efforts, it reads its boxes with its own parsing. The main window's activity tab reads the same fields separately, so the two can drift apart. For example, they could differ on what an unreadable date or effort becomes, or on how efforts are tidied. Both windows should check and store an activity's times by one shared set of rules, so the same input always yields the same saved record whichever window it was edited in.

DateUpdateForm::CmdUpdate_Click now copies the activity and fills its six time fields itself. It runs common::parseDate on the two target and two actual date boxes and falls back to an empty QDate. It runs common::numberValue on the two effort boxes and falls back to 0. ValidateActivity builds an editor::ActivityTimes from the same six boxes and passes it to editor::checkActivityTimes. So the check goes through shared code, but the save does its own parsing. Form1 is moving its record building into project rules (RecordRules), and its private moneyOf, numberOf and dateOf helpers are going away. That would leave this form as the last place with its own reading of those boxes.

ActivityTimes now carries texts(), which gives a project::TimeFields, and show(), which puts tidied texts back. I mean to build the six-box ActivityTimes once in a small local helper, timeBoxes. ValidateActivity will use it, and the save will hand timeBoxes(*this).texts() to project::applyTimes on the copied activity. Keeping the boxes in one place stops the validate path and the save path from listing them differently. It also lets me drop the common/Parse.h include here.

Probably applyTimes keeps the current fallbacks, empty date and zero effort, but I still need to confirm that against its definition. The guarded write through changeActivityTimes and the early return when validation fails stay as they are. A test should pin down a few cases. Entering dates and efforts in the date window and saving should store the same values as the main window's activity tab would. An empty effort should be stored as 0. An unparseable date that somehow passes the check should end up as an empty date, not an error.